The exchange code that talks to the instruments holds its own user-facing wording. It has the Chinese wait texts, the byte-count progress text, the "cannot open port" message and the message-box captions, all hard-coded where the serial work is done. The host interface passes finished strings and caption/text pairs. The exchange layer cannot be tested for how an exchange ended without comparing display strings, and the wording cannot be changed or reviewed in one place. Wanted: the exchange reports what happened (its kind, bytes received, and an outcome such as the port being unavailable), and the main window decides how that reads.

Right now `Exchange::prepare` takes a wait text and passes it to `ExchangeHost::exchangeBusy`. Each of `startDownload`, `readClock`, `setClock` and `clearBox` supplies its own literal, such as "正在下载数据..." or "正在读取时间...". Progress goes out as a ready-made string built by the static `progressText`. When the port fails to open, `startDownload` assembles the full message and the `kNotice` caption itself and calls `showMessage` with a `Decode::Notice`. `clockNotice` and `commandNotice` likewise return caption/text pairs. So the protocol layer is mixed up with the wording of the dialogs.

I want the host calls to carry facts only. `exchangeBusy` gets the kind; `prepare` can read `kind_`, because both callers set it before calling. `exchangeProgress` gets the byte count. `showMessage` becomes `showReport`, which takes a `Link::Report` holding an outcome and its detail, e.g. `{PortUnavailable, port}`. The static helpers become `clockReport` and `commandOutcome`, and `progressText` leaves the class. The other route would be to keep strings in the interface and only move the literals into a shared table. That would still force tests to compare text, and the choice of wording would still sit in the exchange.

On the window side, a new `ExchangeMessages` module turns kind, bytes and report into text. `showReport` must show nothing when the message text is empty, which matches the old `Notice::isEmpty` meaning. `Decode::Notice` and `downloadFinishedNotice` go away, and `Result` carries a `Link::Outcome` that defaults to `None`. The decoders that filled `notice`, and any test doubles of `ExchangeHost`, probably need updating and still need a look. Tests should pin down that a failed port open reports `PortUnavailable` with the port name and no timer left running. They should check that each kind maps to the old wait text, that the progress text for a given byte count stays the same, and that `commandOutcome` depends on the answer-error count.